The label dialogs and the envelope dialogs each show a side table as a grid, but they use two separate models: a labels-only table model and an envelope rows model. These should become one shared model that both areas use, so the side grid behaves the same everywhere and only needs maintaining once.

Today PrintLabelsDialog builds a SideTableModel from the labels directory. It passes the setups table, the DESCRIPT and USERLABELN columns with their captions, and the parent. SelectLabelStockDialog does the same with its stock columns. The envelope dialogs use SideRowsModel with their own column constants. The two classes overlap, and the label one lives under labels, so envelopes cannot reuse it. I am moving to one SideGridModel in data. Its constructor takes a table, a list of columns, an options argument and a parent. Label callers pass empty options, which should keep their current display. The envelope callers convert their constants with envelopeGridColumns and pass kEnvelopeGridOptions.

For this file, that means swapping the include, constructing SideGridModel with {} inserted before this, and retyping the member in the header. SelectLabelStockDialog's gridColumns now returns a vector of SideGridColumn. The tests also need updating. LabelSetupList's test builds the model with only two arguments, so options and parent probably have defaults. That test should still pin the row count of 4 and the two header captions. The envelope test should still pin two columns with Description and Envelope headers.